The request framer loses sync on noise. When stray bytes or a cut-off frame sit at the front of the buffer, a good request behind them is often not delivered until the line goes silent. This happens when the second junk byte is not a known function code, or when it looks like a write or scope header that claims a long length. Meanwhile the buffer can keep growing. Complete frames with a valid CRC should be picked out of the stream wherever they start, without waiting for silence. Memory use should stay bounded when nothing ever frames.

Today `RtuFramer::next` only looks at offset 0. It reads the function code at byte 1 and works out `need` from it, and it drops a single byte only after a complete candidate fails its CRC. Three paths return false without dropping anything. The first is an unknown function code. The second is a write or scope header that is not yet complete. The third is a buffer shorter than `need`. So junk with an unrecognised second byte blocks the stream until `silence`. Junk whose byte 1 happens to equal `WriteMultipleRegisters` or `ScopeSample` makes the framer wait for a length it took from a garbage byte at offset 6 or 7. A real frame that has already arrived sits behind it in either case. Nothing trims `m_pending` on these paths.

I want to scan every offset instead. I'll pull the sizing out into `sizeAt(offset)`, which returns 0 while the size is not known. The loop walks forward while `offset + FrameOverhead` fits. It skips offsets with an unknown size or with too few bytes, and it takes the first candidate whose CRC matches. It then drops everything up to the end of that frame, because the bytes before it are debris. Each call rescans from 0. A genuine frame at the front that is still arriving is therefore found once its tail comes in, as long as no later offset produces a CRC match first. Waiting on one offset can't solve the underlying problem, because a bad length byte is exactly what stalls the current loop. If nothing frames, I'll keep only the newest `MaxPending` (1024) bytes. That bounds both memory and the cost of the scan.

`silence` gets simpler. It tries `next`, and then tries the whole remaining buffer as a single frame when it has at least `FrameOverhead` bytes and a matching CRC. Whenever `next` finds nothing, it clears the buffer afterwards and returns whether it produced a frame. This drops the byte-by-byte trimming in its current loop, so a frame of another function that has junk in front of it is no longer recovered at silence. That behaviour change needs a conscious look, and so does any caller that relies on it. The class comment in the header should describe the new behaviour, and the header needs to declare `sizeAt` and `MaxPending`.

Tests should cover several cases. Noise with an unknown byte 1 followed by a valid read request should come out of `next` without any silence. A fake write header with a large count followed by a real frame should deliver the real frame. A frame fed in pieces should still come out. Two frames back to back should come out in order. After a long run of noise, `hasPending` stays bounded. Silence on a buffer that holds a single valid frame of another function should return it, and silence on junk should clear the buffer and return false.